Closing the console window while a job is running cuts the job off partway. Today a closed console is handled exactly like Ctrl-C: the handler counts an interrupt and returns TRUE at once. Windows then ends the process straight away, before the loop has stopped the job and written its unit's record. A closed console should still interrupt the job like Ctrl-C does, but the program should keep running until the loop has ended, within the few seconds Windows allows, so the record is not lost.

Right now `WinEventLoop::consoleControl` treats CTRL_CLOSE_EVENT in the same case as Ctrl-C and Ctrl-Break. It releases `interruptSemaphore` and returns TRUE immediately. That works for Ctrl-C, because the process goes on afterwards. For a closed console, Windows ends the program as soon as the handler returns, and it does so anyway about 5 s after asking. So the loop's thread never gets the chance to run the interrupt handler and let the job finish.

My plan is to give the close event its own case. It releases the semaphore as before, then blocks on a manual-reset event that the loop sets once it has ended. The wait is bounded at 4500 ms so the handler still returns inside Windows' 5 s window. The handler can only touch globals, so this event goes in an atomic `loopFinished` next to `interruptSemaphore`. The constructor creates it and throws if creating it fails, the same as for the semaphore.

`run()` sets the event just before it returns. The destructor also sets it before clearing the globals, which covers a loop that is torn down without ever running, so a waiting handler is released rather than sitting out the full grace period.

The existing per-event test loops over cases and expects the handler to return right away, which no longer holds for the close event, so I take that case out of it. A new test calls the handler on its own thread from a tick and records, inside the interrupt callback, whether the handler had already returned. It then checks that `run()` yields 130, that the handler had not returned before the interrupt ran, and that it does return once the loop ends. The handler's thread has to be joined after `run()`.